With night vision on, the sky chart and the night chart still draw their text, background and grid in fixed reds of their own. These do not match the reds of the application's night-vision palette. The charts should take those colours from the active night-vision palette. That way they sit in with the rest of the interface, and they follow the palette if it is ever retuned.

SkyChart's coloursFor takes a bool today, and every caller computes it as isNightVision(palette()). When night vision is on, it returns hard-coded reds. The background is QColor(12, 0, 0), and both the open sky and the labels are QColor(150, 0, 0). NightChart has the same shape, with text at QColor(200, 0, 0) and grid at QColor(90, 0, 0). These constants can drift from whatever the night-vision palette defines, so chart backgrounds and labels look different from the widgets around them. The simplest fix is to pass the QPalette itself into coloursFor. The function can then call isNightVision on it and read the matching roles. For the sky chart that means Window for the background and WindowText for both the open sky and the labels. For the night chart it means WindowText for text and Mid for grid. The blocked and horizon shades, and the night chart's twilight and curve reds, stay fixed because the palette has no obvious role for them.

Every call site has to change: render and paintEvent here, and paintEvent plus the draw helpers in NightChart. The day branch is left untouched. A test should pin down that under a night-vision palette, the sky chart's background and label colours equal that palette's Window and WindowText.